When a knot file ends after a record's index but before its label, the shared knot-record reader reports a clean end of list. Callers other than the knot editor then silently drop that last knot. The reader itself should report such a truncated record as an error.

Today `read_knot_record` passes back whatever `read_free` returns for the index-and-label targets. A status of `end` therefore looks the same whether the file stopped cleanly between records or partway through one. Only `read_old_knots` in the knot editor tells the two apart. It seeds `index` with a `kNoIndex` sentinel and turns `end` into `error` if the index was filled in. Any other caller of the engine function probably misses this and loses the knot. I'd rather move that check into `read_knot_record` than copy the sentinel into each caller. I'll preset `index` to the lowest `int32_t`, since no file holds so low an index. If `whole > 0`, the status is `end` and the index has changed, I return `error`. The index-only branch stays as it is.

The knot editor can then drop its sentinel and the `<limits>` include, and switch on the call directly. Other callers still need a look to confirm that they treat `error` sensibly. Tests should cover four cases. A file cut after an index with no label must give `error`. A file ending cleanly before a record must still give `end`. A complete record must read as before. When `whole` is not positive, the status must come back unchanged.